Every prompt build extracts the text of every stored document attachment again, and that includes running the PDF helper each time. Long conversations with documents get slow for this reason. A document's text should be extracted once, when it is uploaded, and reused by later answers. A long extraction should also be stoppable when the request is cancelled.

Today saveAttachment and buildPromptMessages each take a const DocumentReader and call extractDocument on every document. The upload check does this once to refuse a file that has no text. After that, every answer extracts each document in the history again. I'll put a cache in front of the reader, DocumentTextCache, which the App owns as documentTexts so the text survives between answers. It takes a stop_token so a cancelled send ends extraction, and saveAttachment unlinks the file when that happens. Making the reader itself stateful would be worse, because it stays const and shared, so the cache wraps it and is passed by non-const reference.

This test fixture has to build a DocumentReader first and then the cache over it. The member order reader_ before documents_ matters for initialization, and the BuildPrompt fixture and the benchmark need the same change. The tests should confirm that a document's text still reaches the prompt, and that an extraction failure still deletes the saved file.